When one station has more workers than the poll cycle has sweeps, the workers past roughly the 56th are never polled. The cycle resets whenever a new poll cycle is requested, and every station's row position goes back to the start, so those workers are never reached. Every worker at every station should be visited at least once per cycle, however crowded the station is. Operators also lack visibility into polling health. They want the longest tick time, per-cycle counts of sweeps and visits, the number of completed cycles, and per-station tracking of polls that went unanswered.

Today `endOfSweep` bumps `CycleTick` up to `kCycleTickLimit` and fires the alive, monitor and trace marks at fixed tick values. Once `CycleTick >= kAliveSweep` and `p_.pollCycleRequest` is set, it clears the request, zeroes `CycleTick` and fills `NextRow` with zeros. Each sweep probably advances one worker per station. A station with more workers than the sweeps before that reset therefore never gets past its early rows, and the rest of its workers are starved.

I don't want to stretch `CycleTick` itself. Its values drive the alive notification and monitor check, and it is capped at `kCycleTickLimit`, so changing its range would move those events. Instead I'll keep a separate `cycleSweeps` counter, capped at `WorkerDirectory::kSize` so it can't run away. The reset then also requires `cycleSweeps` to reach `p_.directory.busiestStationWorkers()`, which is a new directory query that has to be written. When every station is small, that condition is already met by the time `CycleTick` reaches `kAliveSweep`, so behaviour should stay as before. If the directory reports zero workers, the condition passes trivially. I need to make sure the busiest count can't exceed `kSize`, or the cycle would never end.

For statistics, I'll count visits in `visit`. At cycle end I'll store the sweep and visit counts, bump `completedCycles` and clear the running counters. The tick duration is now computed whether or not the service view is visible, so `longestTickMs` is always kept; `tZAPR` still updates only when the view is shown. In the non-charge branch I'll look up the station slot once and reuse it. When a reply was still outstanding I'll report `pollUnanswered(slot)` to a new `p_.links` object (from the station links header), and call `cycleEnded()` on it at reset. That slot can be negative for unknown stations, so the links code must ignore negative slots; that still needs checking. The scheduler's parts bundle needs the links member, and the header needs the new fields.

Tests should cover a station with more workers than the sweep count at which the cycle would reset. They should check that every worker is visited before `NextRow` is cleared, and that small stations still reset at `kAliveSweep`. They should also check that the recorded per-cycle sweeps and visits are correct, that a missed reply increments both the worker's miss counters and the station's unanswered count, and that an unknown station does not break that path.